Templates can now have a segment list, but the template checker does not know its item and break sections. It cannot name them in its messages, and its rule that every page placeholder except the lists is filled inside items is no longer true. A page placeholder that the page fills before it puts a list's items in never reaches those items. For example, "[numsegment]" inside a photo item would stay as literal text, yet the checker passes it. The checker should accept exactly what is filled in each section, including the segment sections, and report the rest.

Today `FilledIn` treats a placeholder as filled in a section if it belongs to that section's scope, or if it is a page-body placeholder that is not a list. That rule held while "[recordlist]" was the first row of kPlaceholders, because every other body placeholder came after it. The page fills its placeholders one after another over the whole page, so the later ones also land in the record and photo items. Now "[segmentlist]" and "[numsegment]" sit between "[recordlist]" and "[photolist]". Whatever the page fills before "[photolist]" is already done by the time the photo items go in, so those placeholders stay unfilled there.

Rather than listing, for each scope, the body placeholders it may use, I compare rows. I find the row of the body placeholder that is the list for the scope, matching on either `Scope` or `AlsoScope` so the segment break counts with the segment list (probably how that entry is declared). A body placeholder counts as filled in that scope only if its row comes later. This follows the table's order, which already drives the filling, so a later reordering cannot drift from the checker. `FilledIn` must receive an actual element of kPlaceholders for the pointer subtraction to mean anything, and the comment says so. If no list matches the scope, the function falls back to row 0, and kBody returns early anyway. `ScopeText` also needs names for the two new scopes so that messages can mention them.

Tests should check the following. "[numsegment]" inside a photo item is reported. "[numsegment]" and "[filename]" in a segment item or segment break are accepted. "[segment]" is accepted in record items and in segment items. "[photolist]" is still reported inside any item. Messages name "*segmentlist" and "*segmentbreak".